Making the way to a client folder, opening a folder on the way, and judging a path's ownership can disagree about the same path. A regular file standing where a folder should be, a link whose absolute target leads back to the root, or a missing folder that another user makes first can leave them with different answers. Once the way is made, the launcher could hold a parent that is not the folder the other entry opens. All three should follow the same walk and reach the same folder. A name that is not a folder should count as leading nowhere, and trying to make a folder there should fail as "not a directory".

Today make_way_to makes the missing folders above a target one at a time, following a link only when it counts. Its comment says that once the folders are made it judges the target again, the way folder_ownership judges it, in case another user made a missing folder first, and then treats the parent it holds as the folder that judged way leads to. That is two walks. The second is expected to land where the first did. Nothing checks that it does when the way goes through links or through names that are not folders. open_folder_on_the_way is also described as walking "as make_way_to walks", but the only agreement between them is that description.

The fix I want is for make_way_to to take the same walk folder_ownership takes. Every folder on the way, whether it was already there or just made, gets entered only if it passes as a folder on the way. The parent held open is whatever that walk reached, and the target is judged from there. I prefer this to keeping the separate re-judgement and comparing results afterwards. With one walk there is nothing to reconcile, and the case of another user making a folder first falls under the same pass-or-refuse check. For a name that is not a folder, the behaviour should be uniform. Without making, it leads nowhere: the target is missing and no parent is given. With making, the walk fails as "not a directory". open_folder_on_the_way should report it as "no such file", the same as a missing name. Both header comments need to say this. The ownership source is also shedding its group and account code to a separate access-list unit, and that needs a look so nothing the walk depends on gets lost.

The test should pin down the agreement itself rather than re-describe each function. For each case I build a way under a temp dir and run make_way_to without making. Its target judgement should equal both the expected value and PosixPlatform().folder_ownership of the client path. Whether it hands back a parent should match whether open_folder_on_the_way opens the parent path. When both succeed, the two descriptors should be the same folder, which I compare by st_dev and st_ino through fstat. Then I make the way for real and reduce the outcome to one string: "parent", "foreign", "no parent", or the error's message. When a parent comes back, its judgement should match folder_ownership again, reopening must give the same folder, and the client folder itself must not exist.

The edge cases are where the walks could split. The first is a parent already there. The second is two missing folders. The third is the filesystem root as the parent, where the path is directly under "/" and nothing gets made. Links are covered by one that points to "/" and walks back down the root's relative path, and another with an absolute target to a folder of the player's. A file on the way should give "Not a directory" when making. A folder open to all, mode 0777, makes the way foreign both before and after, with no parent.

In the link-to-root case the walk reaches the root a second time through the link's absolute target. The parent it hands back still has to be the very folder a fresh walk from the top opens. That case is the main reason to compare inodes instead of paths.

The test file needs the ownership header so it can call make_way_to and open_folder_on_the_way directly. The cases reuse the existing folder, link_to and write_file helpers, and the suite's naming follows the neighbouring instantiation.